When a day holds more events than the calendar query returns, the Today agenda silently shows a truncated list, so it looks as if that is the whole day. The agenda should tell the user, under the list, that only the first events of the day are shown.

Right now `CalendarAgenda::refresh` clears `m_list` and rebuilds every row each time the model signals. That includes `calendarItemsChanged` followed by `calendarLoadingChanged` for the same answer. Nothing tells the agenda that the store stopped at `platform::maxEventsPerQuery`. The model now carries a cut flag through `setCalendarItems`, so the agenda needs a caption label, hidden by default and placed below the body. It should be visible only in the events state while `isCalendarCut()` is true. I expose it through an accessor so tests can reach it.

While I am here, I am moving row building into a helper that remembers the last list it was given. It skips the rebuild when the new list shares data with that one and the count matches, which avoids redundant repopulation. The other states pass an empty list to the helper. Rows are filled in before they are added, so the view is notified once per row.

Tests should check that the note shows only for a cut day in the events state. They should also check that the list survives a loading-end signal untouched.